Destroying a VM that never registered any native effect handlers makes UBSan report an error from the packaged abseil when the empty handler map is torn down. Sanitizer builds and tests need to run clean, so VM teardown must stop tripping this.

The VM stores native effect handlers in native_handlers_, an absl::flat_hash_map from EffectId to shared_ptr<const NativeHandler>. The shared_ptr is there so a handler stays alive for its own call even if it is replaced during that call. The trouble is the destructor of an empty abseil map whose slots are non-trivial, which is true of shared_ptr. With the abseil we link against, that destructor trips UBSan, and most VMs never register a handler, so nearly every teardown is affected. It looks like a library defect rather than misuse on our side.

I'll switch just this member to std::unordered_map and add the <unordered_map> include. I'll leave the other abseil maps, like docs_, and keep the shared_ptr values so replacing a handler mid-call still works. The call sites use find, emplace and operator[], which unordered_map also has, but I still need to check that nothing relies on abseil-only calls. EffectId must also be hashable by std::hash, which I need to confirm. A test that builds and destroys a VM with no handlers under UBSan would pin this down, along with one where a handler replaces itself mid-call.